In the file browser, double-clicking a file or pressing Enter on it only shows a preview. Users expect it to open in their desktop's default application, as a file manager would. When opening fails, they should be told why, and the browser should stay in the current folder.

Today openItem navigates into folders but hands files to previewVM->loadPreview, so Enter and double-click never leave the app. I want a coroutine openFile that exports the item from the guest into a private folder under the user's cache and then asks the desktop to open that local path, probably via QDesktopServices. It returns false and raises an alert beginning with "Open failed: " when the export or the open fails. Each open gets its own subfolder, because an earlier copy may still be held by the application using it. The folder must not be readable by group or others. A static openedFilesFolder exposes the base path so tests can check it. A private removeEarlierOpenedFiles, called from the constructor, clears stale copies left by previous runs so the cache does not grow.

The context menu also needs an "Open" entry for files. A test should pin down several things. The URL handed to the desktop lies under XDG_CACHE_HOME. It has the same name and content as the original. Its parent folder is private. A second open gives a different path. The current path stays "/". A file that is missing on the card yields false plus an alert, with no new URL.